Typing an overlong integer into the year or Saros entry gives the wrong result. For example, "99999999999999999999" for the year finds nothing instead of going to the last year. The same entry for Saros falls back to the default series 139 instead of the last one. Any integer, however many digits, should be clamped into the valid range. Text that is not an integer should still be rejected.

Today FindByYear and FindBySaros call ParseInteger and then std::clamp the result into kFirstYear..kLastYear or kFirstSaros..kLastSaros. ParseInteger is strict: it returns empty when the number does not fit in a long long. So clamping only covers values inside 64 bits. A longer run of digits behaves like garbage: FindByYear returns nullopt, and FindBySaros quietly uses kDefaultSaros. I don't want to loosen ParseInteger itself, because its documented contract is "empty when out of range" and other callers may rely on that. Instead I'll use a separate reader, ParseClampedInteger(text, low, high). It accepts what ParseInteger accepts, plus integers of any length, and clamps them by their sign. The call sites then only cast the value. FindBySaros keeps value_or(kDefaultSaros) for entries that are not integers.

Edge cases to check are a lone "-", long digits followed by junk, and doubled signs like "+-5", which must all give empty. kFirstYear and kLastYear now live with the catalogue constants, so the includes here need a look. The std::algorithm include here is probably no longer needed. Tests should pin down that huge values clamp to 7000 or -4999 depending on sign, that in-range values like -12 pass through unchanged, and that two-sign entries are rejected.